The test suite checks the same behaviour in several places, so one change in wording breaks many tests and makes maintenance slow. For the link label, the failed-code test should check only what the label itself is responsible for, and nothing that is already pinned elsewhere.

Right now FailedCodesNameTheirReason loops over two codes. One is 26, which has its own sharing-violation text. The other is 4, which falls back to "Unknown Error (4) occurred." For each code the test clicks the ScriptedLink and checks that the last message is kUnable plus the reason, with MsgIcon::Exclamation. It then expects two messages in total and that the link is not visited. The mapping from code to named reason is probably tested where that lookup lives, but I still need to check that code 26's text really is pinned there before I drop it here. What this test should own is the link's side: a failed open shows an exclamation message built from kUnable, and the link stays unvisited.

I am keeping code 4. It still goes through the whole path, including the unknown-code formatting, and it still "names its reason", so the test name stays accurate. I am also leaving the loop in place so the edit stays small; it just runs over a single pair now. The count check changes from two messages to one. The other test files get the same kind of trimming: each repeated assertion is either dropped or folded into another test.